Laying out a long report with text fitted to its boxes is slow. Every fitted text is laid out again and again at many candidate sizes, the chosen size is measured a second time to set the box height, and painting measures each wrapped text once more just to decide whether to clip it. On a report with thousands of wrapped texts this adds up. Fitting and painting should do much less measuring. Each item must still get the same point size, word-breaking choice and box height as today, and painting must look exactly the same.

Right now `fit` tries the sizes between words first and then anywhere. For each mode it calls `largestHeld(original, ...)`, and every probe calls `wrapped` on a freshly sized face. `largestHeld` checks the top step, then the bottom step, and then halves the interval between them. That costs about log2 of the number of steps per mode, and none of it is reused. After each search, `holds(item.pointSize, ...)` measures the chosen size again, and after the loop the box height calls `wrapped` on the final face a third time. On the painting side, `paintText` computes a `boundingRect` for every wrapped item to decide whether to clip it.

The cheapest win is to memoize inside `fit`. I'll keep a local map keyed by the face key and the anywhere flag, so the search, the confirming `holds` and the box height all read one measurement. Keeping it local keeps it small, and it needs no eviction, unlike the shared advance cache. From that same measurement I can record on the item whether the lines lie within the width, in a new `held` field. `paintText` can then skip its own `boundingRect` when `held` is set and fall back to measuring otherwise. The box height is already grown to `qCeil` of the lines' height, so width is the only dimension that can overflow.

Next is the search order. The size that holds is usually just a step or two below the top, so plain bisection over the whole range wastes probes. I'll keep the top check, then check the bottom and return `kSmallest` early if it fails. Then I'll gallop down from the top in steps of 1, 2, 4 and so on until one holds, and bisect only between that size and the last one that failed. Holding is monotone in size, so the result is the same as before, only reached with fewer probes when the answer is near the top.

Many sizes can be ruled out without laying the text out at all. From the size the text was already shrunk to upward, it cannot fit on one line, so it takes at least two lines. Wherever two lines of the face are taller than the room, it cannot hold. I'll cache that two-line height per face key in a member `m_twoLines`, measured as "x\nx" through `wrapped` so it matches how wrapped text is set. Then I'll step the starting size down from `original` floored to a step while it stays above `max(size, kSmallest)`. The shortcut only holds if the text's lines really are the face's own height. So I'll limit it to text whose characters are all at least 0x20 and below 0x100, which excludes control characters below 0x20 such as newlines and anything that might pull in a fallback font with other metrics. It must also not end in a blank, because a trailing blank is not measured at a line's end and could let the text fit on one line after all. `item.text.back()` assumes the text is non-empty. That is probably always true on this path, but it still needs a check.

`m_twoLines` is keyed only by face key, so it stays bounded by the number of distinct faces and needs no emptying. The header gains the `twoLines` declaration and the map, `DisplayItem` gains `held`, and `paintText` consults it. I should also look at whether anything else builds wrapped items without going through `fit`. Those would keep `held` false and still be measured when painted, which is correct, only slower.

Tests should pin down the following. `largestHeld` with a monotone predicate returns the same step as a linear scan, including when only the bottom holds, when nothing holds, and when the top holds. `fit` gives identical `pointSize`, `breakWords` and rect height to the old path for Latin-1 texts, non-Latin-1 texts, texts with newlines and texts ending in a space, across several rooms. `held` is true exactly when the measured width is within the box, and painting output does not change.